Today the library's conversions (PCF to MQSC and back), the MQSC reply readers and the alteration-date filter all share process-wide state, so callers must run them one at a time. We want to convert on many threads at once, each thread seeing exactly what it would see alone.

While this is being fixed, three related gaps should close. A quoted value holding an apostrophe should stay inside its quotes. An ALTDATE filter value should never end its WHERE clause early. A failed allocation should give the function's documented failure result, never an escaping C++ exception.

Right now the header says it plainly: conversions in both directions share process-wide state. GetCmdTbl hands out one NULL-terminated array of the 124 command records. Each MqscKeyword carries run-time fields, isSet and value, which the conversions mark and empty. MqscCmdToPcf and its siblings keep a current command. The GetMqscStatus, GetMqscIdent and GetMqscValue readers keep one position, like strtok. The DISPLAY LOG and DISPLAY GROUP report parsers keep table state from one call to the next. Two threads converting at once would trample each other's marks, values and read positions.

Putting a lock around every entry point would make the library usable from threads, but it would only serialize the work. Callers want throughput. Passing an explicit context through every call would change an exported API that existing callers depend on. The records are constant data apart from isSet and value, so I can give each thread its own copy of the table. The copy is built on the thread's first use from a layout computed once for the process, and released when the thread ends. GetCmdTbl then returns the calling thread's array, and all existing lookups keep working on it unchanged. The cost is about 150 KB per converting thread, which I document. The reader position, the current command and the z/OS report parser state become per-thread in the same way. GetCmdTbl can then fail, so it returns NULL when the copy cannot be allocated.

Two process-wide bindings stay shared by nature: ZemApiSetLogFile redirects stdout, and SetMemoryLogFile rebinds the memory report stream. I document that neither may run concurrently with anything else. Diagnostics on standard output may interleave between threads. Resetting a whole table copy per conversion would be wasteful, so I will track the records each conversion touches and empty only those at the next reset.

Allocation failure now has more paths, so no exception may leave the C boundary. MqscCmdToPcf and the other mqsc2pcf steps, the pcf2mqsc functions and EmitMqscMsg report 5003, and the comment on ZEM_P2M_TEXT_TOO_LONG should say "or memory ran out". IsAlterDateRecent2 falls back to 1, as it already does for missing stamps. PrintPcfMessage and PrintPcfAttr return 0 with the listing cut short.

The quoting problems surface in the same conversion code. A value written in a "('%s')" format, or as an item of a string list, gets every apostrophe doubled, so MQSC reads it back as one character and the value never leaves its quotes. That interacts with the 15999-character cut in EmitMqscMsg. A cut could separate a doubled pair, or separate a list item from its closing quote. So an over-long quoted value that contains an apostrophe fails with 5003 instead of being cut. The ALTDATE value in " WHERE(ALTDATE GE value)" is written unquoted, so a value holding a bracket or an apostrophe fails with 5002 rather than closing the clause.

Tests should pin several things down. The round-trip cases, run on several threads at once and each starting at a different case, should give text identical to a single-threaded pass. That includes a quoted "Bob's queue" change and a DISPLAY LOG report whose parser keeps state between lines. A "1)PUT(DISABLE" ALTDATE filter must give 5002 and only "DISPLAY QUEUE('Q1')". Finally, each function should run on a fresh thread under an increasing allocation allowance, so the table layout and the thread copy are built under the limit too. Every run must end in either the normal result or the documented failure, with no exception escaping.